When a row filter passes no normal row and I then group by a column, the header captions get grouped as if they were data. Turning the filter off and ungrouping afterwards should bring back the original header and every data row unchanged.

Today TExtStringGrid::Group hands the column straight to FRowGrouping->Group. After a filter pass that passed no normal row, only the header rows are left, and the grid holds them as normal rows. Grouping then treats the captions ("head", "qty") as data, so switching the filter off and calling UnGroup no longer restores the header or the rows beneath it. The cause is that grouping cannot tell those header rows from real ones. I would rather not teach the grouping object about filter state. The filter already knows when it has left the header held as normal, so I ask it through a query, HeaderHeldAsNormal(FixedRows()), and return early from Group when it answers yes. With nothing to group, the early return is the correct outcome, not a workaround. I still need to check that UnGroup with no grouping in place is a no-op.

The test fills three rows and sets captions in the header. It adds a condition "zzz" that matches no row, turns the filter on, groups by column 2, turns the filter off and ungroups. It should pin down the following: ColCount stays 3, FixedRows stays 1, the captions "head" and "qty" are intact, the shown rows are a, b, c, and column 2 of each data row still holds its number.